The Windows shell spells out the product identifier "com.korvel.companion" by hand in several places: the event loop's message-window class, the tray window class, the single-instance object names and the credential service name. If the product is renamed or rebranded, these copies drift apart from the real identifier. Every such name should follow the one product identifier, so that changing it in one place changes them all.

Right now the event loop registers its message-only window under a hard-coded wide literal, kClassName = L"com.korvel.companion-loop", and passes it to both RegisterClassExW and CreateWindowExW. The tray, the single-instance names and the credential service repeat the same prefix in their own literals. kIdentifier already exists, but only as a narrow char array in the app context header. I am moving the product constants into a small header, config/product.hpp, so the Windows-only code can include it without pulling in the whole context. Each name is then built as kIdentifier plus its suffix. For the loop that suffix is "-loop", and the resulting class name must stay exactly "com.korvel.companion-loop".

The Win32 class APIs take wide strings, and kIdentifier is UTF-8. A constexpr wide literal can't be derived from it, so I convert with to_wide once, inside a function-local static std::wstring, and return its c_str(). The static keeps the pointer valid for the life of the process, and its initialization is thread-safe. Both RegisterClassExW and CreateWindowExW must receive the same name. The window-creation failure path stays as it is. The tray gets the same treatment. A test should check that each generated name equals the old literal, so nothing changes for installed users or already-stored credentials.